Two things about the CLI's link path need attention. First, while a read or write runs, the terminal watcher polls the transfer every 20 ms no matter what. That costs wakeups, delays the progress and password prompts by up to a poll, and muddies measurements of what the program itself spends per exchange. The watcher should react as soon as the worker reports something, and still notice Ctrl-C promptly. Second, `sim` gives no account of what it served. Users and tests want `sim --report PATH` to write the connections, exchanges and replies served, plus the configured latency, as JSON when the radio stops.

Today runTransferJob starts the job and loops while it is not finished. On each pass it handles a password request, redraws the percent line when it changed, and then sleeps a flat 20 ms with std::this_thread::sleep_for. So a status change, such as the radio asking for a password, can sit unnoticed for nearly 20 ms. Progress shows up late by the same margin. On an idle transfer the thread also wakes about fifty times a second for nothing.

TransferBlock is gaining a change counter with a condition variable. setStatus, setFinished, and setProgress bump it, and setProgress only does so when the percent actually moves. waitForChange(seen, limit) returns early once the counter differs from seen. I'll read job.block().changes() right after job.start() and replace the sleep with seen = block.waitForChange(seen, kInterruptCheck).

The 20 ms bound stays, now named kInterruptCheck. Ctrl-C does not go through the block, so the watcher still needs a ceiling on how long it waits in order to see an interrupt. I could have shortened the sleep instead, but that only trades latency for more wakeups.

Taking the counter after start rather than before has one gap: the worker could change something between the two calls. That is harmless here, because the first pass of the loop reads status and percent directly before waiting. For the same reason, a wakeup that comes a little late costs nothing beyond what the fixed sleep cost before. The <thread> include goes away, since nothing in this file sleeps any more. <fstream> comes in for the report.

For sim, onConnectionEnd was only installed when --dump was given. Now it always runs. It increments a connection count and adds radio.exchanges() and radio.replies() into a SimTotals. It then returns early unless a dump path is set, so the dump behaviour is unchanged. This assumes the radio's counters reflect the connection that just ended and that it restarts them per connection. The test expecting totals above 1000 over two sessions is consistent with that, but I still need to look at how VirtualRadio resets between connections. totals lives on the stack of the run lambda and is captured by reference. That is fine because serving ends, and gServer is cleared, before the report is written. The callback probably runs on the serving thread, which is the same thread as the lambda here, so plain integers will do.

After serve returns, if --report is set, writeSimReport opens the path with truncation and writes one line of JSON: connections, exchanges, replies and latency_us from radio.latency(). It closes the file and checks the stream, and if the write failed it calls run.fail with the path and a short reason, so the exit code reflects it. The field order and spacing are fixed, because tests will match the output exactly.

The CLI test that writes and then reads back against the sim over TCP should pass --report. It should match the whole file with a regex: connections 2, latency_us 0, and both exchanges and replies well above a trivial count. That pins down both the format and the fact that totals accumulate across connections rather than keeping only the last one. Regression coverage for the watcher comes from the existing transfer tests still passing, including the password prompts.